The geometry tests cover polygons, boxes and cylinders, but two scene nodes have no call-level checks at all. Nothing pins the texture node's upload: whether it creates its GL texture only once, honours the 4-byte row padding of its image, makes a new texture when the image size changes, and binds on every draw. Nothing pins the square hint's green outline and diagonals, or its restoring of the ambient material afterwards. Meanwhile the box test asserts reference counts and a normal's w component, which are bookkeeping rather than drawing. I want these gaps closed against the fake GL.

Today this file checks SGPolygon, SGBox, SGCylinder and SGdravoCylinder against the fake GL, which records each call as text with 6 significant digits. The texture node only shows up indirectly, through the kTexture prefix that other shapes emit. With no image, that prefix is an enable followed by a bind of name 0. The path where the node actually holds pixels and has to create and upload a GL texture is never exercised here. The square hint is not exercised at all. Both are easy to break quietly. An upload that repeats on every frame, or reads padding bytes as pixels, would still look fine at a glance. So would a hint that leaves the ambient material green.

For the texture I want one test that walks the node's whole lifecycle. It starts empty and must draw exactly kTexture. Then I give it a 3×2 image: each row is 9 bytes of BGR, stored in 12 because of the 4-byte stride, and I fill every byte with 1 using CTexture::Stride(3) * 2. The first draw must produce, in order: the enable part of kTexture, glGenTextures(1), a bind of name 1, and REPEAT wrap on S and T. Then LINEAR mag and min filters, a glTexImage2D of GL_RGBA 3×2 from GL_BGR_EXT unsigned bytes, and a final bind. I build the expected text from kTexture cut at its last glBind, so it follows that constant if it changes.

The padding edge case is what the fake's imageChecksum is for. Every byte is 1, including the padding. So if the fake reads rows at 4-byte alignment, the sum is exactly 3·3·2, the pixel bytes alone. A different sum would mean the padding was read or the alignment was wrong. The next plain Render must add only the enable and the bind, with no new object. Calling SetSize(1, 1) and rendering again must create a second texture and end by binding name 2, because a new size needs a new object. I check that through fakegl::Count and ends_with on the accumulated text, not by reaching into the node. The fake cannot show the real art. The rendered-frame test through Mesa does that, and I note this beside the test.

For the square hint the call list is short enough to state in full. It reads the front ambient and enables line smoothing. It sets the ambient to 0.2,1,0.2,1 and a line width of 1. It draws a GL_LINE_LOOP through the four corners at ±0.5 on the y=0 plane, then a GL_LINES pair for the two diagonals. Last, it writes back the ambient it read, 0.2,0.2,0.2,1, which is probably the fake's default. Asserting the restore matters because anything drawn later would otherwise inherit the green.

The box test currently reads m_refs before wrapping the box in CSGPtr, checks each face holds one reference, and checks Face(5)'s normal w. Those checks describe how ownership and normals are stored, not what reaches GL. Ownership is probably still moving around in neighbouring code: the rotation tests are also shifting toward public setters. So I drop them and rename the test to match, keeping the face geometry and the "texture drawn once around six faces" checks.

Beyond the new SGSquareHint include, the file needs cstring for memset. The header comment should mention the texture upload and the hint outline. The tests should pin call order and arguments exactly, and reuse kTexture rather than restating it.